After choosing a new card back in the Change Cardbacks window, reopening that window from the menu still marks the previous back as the current one. The menu should remember the player's latest choice so the window always opens on the back actually in use.

Today the Change Cardbacks button creates the backs window only once, through `once(backs_, ...)`. It forwards that window's `backChosen` to the menu's own `backChosen` signal. Before showing the window each time, it calls `setCurrent(cardBack_)`. Nothing ever updates the menu's `cardBack_` from that choice. The new back reaches whoever listens to the menu, but the menu's copy stays stale. So the next time the window opens, it highlights the old back. The fix is to record the choice in the menu as well, by connecting the same `backChosen` to `setCardBack`. I would rather do that than have outside code push the value back into the menu.

The second connection has to go inside the same `if (!backs_)` block, so it is made exactly once. Otherwise every click would add another connection, and each choice would be recorded several times. That means the `if` now needs braces. By the time `backs_.get()` is used, `once(...)` has created the window. A test should choose a back, reopen the window, and check that the chosen back is the current one. It should also check that the menu still forwards `backChosen`.